Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some hand-aligned blocks are not what the formatter would produce. As a result, running the formatter rewrites code nobody meant to touch, and that noise ends up mixed into unrelated reviews. I want the sources to come out of the formatter unchanged. Program behaviour, including every message the tool prints, must stay byte-for-byte the same.

In this file, four spots are too long for the column limit. The first is the break-off check in the wait loop, which compares `Statistics().receiveErrors` and `Statistics().dropped` against their earlier values. The second is the `fprintf` that redraws the progress bar from `ProgressBar(m_downloadReceived, m_downloadTotal, kProgressBarWidth)`. The third is the one-line `Error` helper. The fourth is the construction of the "no … reply from … within … s" text, including its foreign-reply suffix. These lines were probably edited by hand without the formatter being run afterwards.

I will reflow them exactly the way the formatter wraps them. I won't restructure them, for example by pulling out temporaries or splitting the message into several appends, because that would make this a semantic change and hide what is really a whitespace-only fix. The main risk is the message text. The concatenation has to keep the same pieces in the same order: the pluralising ternary stays parenthesised where it is, and the "this session is" clause with `SessionIdentity().Id()` stays last. Otherwise the no-reply error would silently change. The `kExitNoReply` return and the rest of the control flow stay as they are.

Other files need the same pass. The exit-code comments need realigning, and the `CommandId` enum needs breaking onto separate lines. The command table gets different handling. Left to the formatter, its rows become unreadable, so I'll fence it off from the formatter, shorten the repeated timeout and close-policy values to short local aliases, and align the rows into columns with a header comment. Another long usage line also needs wrapping. For testing, the formatter check should report no changes across the tree. The existing tests of the tool's output, especially the exact no-reply message and the command table contents shown in --help, should still pass unchanged.